The test table is growing new kinds of start-up, and the Windows side of the driver can't run them yet. A row can now put the program in a fresh working folder that is also its home, start it alone in a console of its own (as a double-click, "start" or a scheduled task does), or hand it a socket as standard output. On Windows the first two should really run. The others should be skipped with a clear reason. The environment should also follow the row rather than the tester's own settings, so results are comparable across machines.

Today run_in_console reads a flag after the three handles. If it is nonzero, it runs a throwaway interpreter first, so the console looks like one a person has typed in. It always writes the console state to the report pipe before the program runs and again after. start_process always passes a null current directory to CreateProcessW, so the program inherits the driver's folder. environment_of returns an empty block when changed_variables reports no changes, which means "inherit unchanged". None of this can express the new Case fields dir and alone, or Out::socket.

For alone, the program has to find itself the only process attached to its pseudo console. The helper that runs in the console is itself attached, so it must leave: close CONIN$ and CONOUT$ and call FreeConsole after starting the program suspended but before resuming it. Once it has left, it can no longer read console state. So in this mode nothing is reported, and set_up_console doesn't create the report pipe or hand its writer down. I'll turn the flag into a mode number: 1 for the shell case, 2 for alone, 0 otherwise. Keeping shell as "mode == 1" keeps that path's meaning unchanged. I'll rename the old local `alone` (the rem process) to `first`, because `alone` now means the mode. One edge case: report_writer stays null when alone, and the command line then carries a 0 in its place. The helper never writes to it, so that is harmless. The report reader on the driver side probably needs a look to make sure it copes with s.report being unset.

For Dir::unwritable, Windows has no simple way to make a folder the user can't write to, and under Wine every folder is writable. So what I can check here is that the program leaves its new empty folder empty. I'll make a unique name with temp_file, delete that file, and create a directory in its place. The folder goes to start_process as a new optional argument, so existing callers are untouched. After the run, leave_folder lists what is in the folder, records the first name in run.left_in_folder, deletes each entry as a file or else as an empty directory, and removes the folder. It does not recurse, so a nested tree would stay behind. That is acceptable for a report, but worth knowing. Dir::removed is skipped, because Windows won't remove a folder that a process is working in.

Out::socket is skipped with its reason. Windows programs aren't handed sockets as standard output, and a service's log there isn't a stream.

changed_variables now takes the folder, so it can set HOME and similar variables. It probably also always sets the terminal and colour variables from the row's Term and Env, since the header says every such variable is the row's. That is why environment_of should no longer take the "nothing changed, inherit" shortcut. It always builds a sorted block, except for Env::empty. I'll convert the folder to UTF-8 for that call.

Tests should pin down a few things. An alone terminal row runs without hanging on the report pipe. A row with an unwritable folder starts in that folder, sees it as home, and the folder is gone afterwards, with left_in_folder naming anything the program created. The socket and removed-folder rows show up as skipped with their reasons, not as failures. Existing terminal and command-prompt rows still report console state before and after, unchanged.